The output options describe the report kind and file layout as a loose set of independent byte flags: game, cumulative, league and per-play, plus one-file and separate-files pairs for game and per-play runs. Nothing stops contradictory or empty combinations, such as two modes at once, no mode at all, or a layout that is both or neither. The compile run then has to guess, and may leave the last report file open or close it twice. I want a run to be in exactly one mode, with one layout per game mode, so every combination the compiler sees is meaningful.

Today the compile loop works the mode out from several flags at once. A local GameMode helper treats any run that is neither cumulativeStats nor leagueStats as a game run. CompileTranscript resets the scoring summary when gameStats is set or a tables folder is given. The tables setup branches on perPlayStats. Per-game reports are written whenever perPlayStats is clear. The season reports at the end run when cumulativeStats or leagueStats is set. Each check reads a different subset of the flags, so the answers agree only while the flags themselves agree.

The file handling at the end of each game is where this hurts most. There are two separate ifs. One handles a separate-file layout (gameStats with separateFiles, or perPlayStats with perPlaySeparateFiles) by flushing, closing, renaming and reopening. The other handles a one-file layout by flushing and closing on the last game. If both layout flags are set, the last game closes the file and then tries to flush and close it again. If neither is set, the last file is never flushed or closed. A record with no mode at all still counts as a game run under GameMode, and it writes reports because perPlayStats is clear. These states can come straight from a stored or hand-edited options record.

The options struct is being rebuilt around a single report mode (game, per-play, cumulative, league), a layout for each of the two game modes, and named line ends. It also gains SeasonMode and SeparateFiles helpers. In this file I drop GameMode and ask the options directly. A game run is one that is not SeasonMode. The scoring reset and per-game WriteReports test for the game mode. The tables branch tests for per-play. The end-of-run block tests SeasonMode. I could keep translating the mode back into the old flags locally, but that keeps the same ambiguity alive. Asking the options object puts each rule in one place.

The layout step becomes one choice. If SeparateFiles() holds, I flush, close, rename and reopen unless this is the last game. Otherwise, on the last game, I flush and close. Both outcomes can no longer happen together, and there is no case where nothing closes the last file. Per-play keeps its own layout, separate from the game layout, so switching modes does not carry one mode's layout into the other. I should check that the scoring-summary reset still leaves per-play runs without a tables folder as they were. It does, because the old condition also needed gameStats there.

Other code has to follow. OpenNextStatFile and RenameGameFile now get the mode instead of the whole options record, so their declarations and bodies change and probably use the mode to pick file names. The CLI's ApplyRequest sets the mode and the layout for the mode it names. The stored 28-byte record still has to encode and decode the new fields, and that mapping lives in the options source file. How it treats an old record that names no mode or several modes is worth a look, since this loop no longer copes with those. The fault test's mode cases now set the mode and layout fields.

Tests should cover each mode in both layouts. For one-file game and per-play runs, the single report must be complete and closed after the last game. For separate files, each game must produce a renamed file, with no extra file opened after the last one. A per-play run must honour the per-play layout even when the game layout differs. Cumulative and league runs must write their reports only once, after the loop. The existing fault cases, including the table-writing variants, should still leave nothing of a failed run behind.